Three settings (whether popups follow, how the mirror is drawn, and how monitors are matched) each take one of two words. Each has its own case-insensitive parsing and its own copy of the same edge-case tests. All of them should follow one rule: either word in any case, empty means the first, anything else is refused and falls back to the first.

Today read_popups_setting, read_mirror_method and read_display_match each decide for themselves what counts as a match. The popups test pins that "NO" turns popups off, that an empty value means on, and that "maybe" is refused but still leaves them on. The mirror and display tests repeat the same empty, mixed-case and unknown-word cases for their own words. Whether the three really agree is only kept true by those parallel tests. I would rather have one two-word reader in the settings code. It returns true and the first or second choice for an exact word in any case, or for an empty value. For anything else it returns false and falls back to the first.

The edge cases then get tested once, in the settings tests. Those tests use auto and copy, and cover an empty value, "Copy", "AUTO", and the near miss "copies", which must be refused and leave the first value.

Each specific reader keeps one check, just enough to prove it is wired to the right words and orientation. That is "no" turning popups off, "copy" choosing METHOD_COPY, and in display matching only the should_change_display_modes checks stay. The popups reader probably needs its second word to mean off, so that a refused value still leaves popups on. I still need to confirm that each caller keeps its default when the reader returns false. I also need to update that test file's header comment.